Several sync source files each carry their own private copy of the helper that gets the event or the task out of a sync pair. The copies have drifted in constness, overloads and null handling. There should be one shared definition, declared next to CSyncObj, so all callers behave the same way.

Right now each event-side file defines its own EventOf in an anonymous namespace. Some test item && item->GetKind() and some use CBaseObj::GetKindOf. The task side has TaskOf in several shapes: a const version returning const CTaskObj*, a non-const overload, and one that takes a const CSyncObj& but returns a mutable CTaskObj*. I want one pair of free functions declared in this header, after CSyncObj, with only forward declarations of CEventObj and CTaskObj so the header stays light. Both take const CSyncObj& and return a mutable pointer, which matches what GetItem() already returns through a const pair.

Both will go through GetKindOf, so a null item still gives null and the wrong kind gives null. Every local copy has to go. Files that use TaskOf must include the TaskObj header, and callers that relied on the const return need a look to confirm they still compile. A small test should pin down three cases: an event pair gives the event from EventOf and null from TaskOf, the reverse holds for a task pair, and an empty pair gives null from both.